When a user saves under a name typed without an extension, the program adds the default extension only after the file dialog has closed. The dialog's "replace it?" question therefore checks the bare name, and an existing file with the extension can be overwritten without any warning. The dialog itself should add the extension, so that it asks about the file that will actually be written.

Today `GetSaveFileName` goes through `QFileDialog::getSaveFileName`. The extension is added by the callers afterwards: `WithDefaultExtension` for data files, and `AlarmFilePath` for alarm files, which even skips ".alr" whenever the name contains it anywhere. The dialog, often the desktop's native chooser, asks before replacing only the name as typed. I'll pass the default suffix into `GetSaveFileName`, build a `QFileDialog` in save mode with `setDefaultSuffix`, and force `DontUseNativeDialog`. The native choosers apply the suffix after their question, so they would still ask about the wrong file. Both helpers then go away, and the scripted and stub services need the extra parameter.

Tests have to drive the real dialog. This test-helper header gets `TypeFileName`, which types a name and presses Return, closing the completion popup first. It also gets `CancelFileDialog` and `ReplaceQuestion`, the translated "already exists" text. With these, a test can check that typing a bare name over an existing file with the extension asks the question, that answering No keeps the dialog open, and that the scripted service records the suffix it was given.